The test sources break our include order: "platform/FakePlatform.h" sits out of alphabetical order in the session tests and in the timing-plot tests. The session suite also carries a send test for a line that stops draining, which we want out of this suite. The suite should stay consistent and easy to read without losing coverage of the stopped-port path.

In the session test file the include of "platform/FakePlatform.h" comes after "support/BelStartup.h", so the block is not alphabetical. The timing-plot test has the same slip. Moving that include up to just after "comlink/Engine.h" fixes the order and changes no behaviour. Other test files are being tidied in the same pass, with paired checks merged into single assertions, so this is a style cleanup across the tests.

The test aSendWhoseLineStopsDrainingSaysSoAndNeverStores sets holdOutput and lineStalled on the fake port. It makes each pump tick advance the clock and then expects three things: only the "COM1 stopped while sending. The settings were not stored." critical message, 53 × 3 writes, and a last write of 0 with no "B" after it. Its leading comment says a vanishing port takes the same way and points to the pulled-cable tests. Before I delete it, I need to check that the message, the write count and the missing "B" are still asserted somewhere, probably in those pulled-cable tests. Then this file still pins the rest: sendToController writes the image and stores it, and it refuses a broken tune or a closed port.